When Select Port's "Save Settings?" is answered Yes and the settings file cannot be read or written, the user gets only the system's text naming the file. That text does not say whether the port was saved. The report should state plainly that the port was not saved, and then give why.

Today SystemSelectPortMenuItemClick builds an IniFile on ConfFileName, writes the ComPort key, then calls UpdateFile. Any EInOutError raised along the way reaches the user with only the system's message, for example "Cannot read file …: it is larger than 1 MiB …" or "Cannot open file … Permission denied". The file may be one that start-up already refused to read. That message names the file, not the outcome, so the user cannot tell whether the port was kept. I plan to catch EInOutError around the save and rethrow it with the same ErrorCode and "The port was not saved: " before the system's text. The project save is getting the same prefix, so the two reports will read alike.

There is one subtlety. Each write rewrites the file, so once WriteString returns, the port is already on disk. A failure in UpdateFile after that point must not claim the save failed. I set a flag after the write and rethrow unchanged when it is set. The existing tests need updating to expect the prefix. A new test should cover a file that start-up could not read (over 1 MiB, a FIFO, unreadable unless running as root). It should check that the report names the reason, the file stays unchanged, and the new port is in use.